A host may save or restore the plugin state from its own thread while the message thread is learning, removing or clearing a MIDI mapping. The mapping list and its copy in the parameter tree's state are then read and rewritten from two threads at once, so a saved state can hold a half-edited mapping list and a restore can race a learn. Saving, restoring and all mapping edits should see the list whole, from any thread. Stored channel and controller numbers should also be read from text the same way the rest of the plugin reads numbers.

The manager keeps `mappings` as a plain vector and mirrors it into a child of `tree.state`. `completeLearn`, `removeMapping` and `clearAllMappings` edit the vector, rebuild the atomic lookup table and write the tree. `restoreFromState` clears the vector and refills it from the tree. None of this is guarded. That holds only while everything runs on the message thread, and hosts do not promise that for state save and restore. `getMappings` also returns a reference to the live vector, so a caller iterating it can watch it change underneath.

I will add a `juce::CriticalSection` member that guards both the vector and the mapping list inside the tree's state. I will take it in every function that touches either one: the three editors, `getMappingFor`, `rebuildAtomicTable`, `saveToState` and `restoreFromState`. Several of these call each other while holding the lock. `completeLearn` goes on into the rebuild and the save, and a restore goes on into the rebuild. JUCE's `CriticalSection` is re-entrant on one thread, so the nesting is fine, and each function stays correct when it is called on its own.

The audio side stays lock-free. It reads the table through atomics, and the rebuild still stores into those atomics with release order, so the lock only serialises writers and non-realtime readers. `getMappings` will return a copy made under the lock instead of a reference. Any caller that kept a reference, probably the editor's mapping list, needs a look, though most code iterating the result should compile unchanged.

Locking the manager is not enough if the processor still copies or replaces the tree state directly. So I will add two entry points: one copies the tree's state under the lock, the other replaces it and reads the mappings back under the same lock. A learn then cannot slip in between the replace and the read-back. The processor's state save and restore need to route through these two calls, and that change has to be made alongside this one.

Separately, `storedInteger` has its own `std::from_chars` parse. It skips a leading plus sign, returns -1 on out-of-range input and 0 on anything unparsable. The processor, parameters and render tool each carry similar hand-rolled readers. I will switch this one to the shared `DecimalText::readInteger` and map a non-finite result to -1, which `isValidSlot` presumably rejects. Whether text without a number still comes back as 0 depends on the shared reader, and I should confirm that.

Tests should cover these cases:
- restoring a state whose mapping list stores numbers as text, including an overflowing one, yields a dropped or invalid slot rather than a wrong controller;
- a round trip through the new copy and replace calls preserves mappings;
- ideally, a stress test that saves and restores on a worker thread while learns and removals run on the message thread, then checks that every saved list is well-formed.